The call watch only learns about connections from the router's status blocks, which it polls. A call shorter than one poll can leave no record at all. A connection already up when the program starts is announced as new and journaled from the moment the program first saw it. Journaled minutes count started minutes, so 32 minutes and a second becomes 33, which disagrees with the status line and the router. The journal should catch every connection the router reports and start each one when it really began. Its minutes should match the router's whole-minute count.

Today the watch keeps one Line per channel with a phase, a fromRing flag, a connected flag meaning "has had an address", the start time, number and ip. Everything happens in channelSeen. A change of phase between two status blocks ends a ring or a use. useSeen fills in the connection when an address appears, and useEnded journals it with minutes rounded up from the elapsed time. The only input is the status block, so anything that comes up and goes down between two polls is invisible. A connection the program finds already up looks identical to a fresh one.

The router also prints messages in the same answer when a channel connects or disconnects, and the disconnect message carries its own minute count. I want the watch to read those messages from the Shift-JIS answer before the status blocks are parsed. So I add answerSeen, which feeds connectionReported and disconnectionReported, with the parsing itself in a separate call-messages module. Raising the poll rate would only shrink the gap, not close it. Trusting the messages alone would lose the address, number and ring information the status block gives. So both sources have to be merged per line.

Merging brings ordering problems. A disconnect message and a status block in the same answer may still show the address. A status block may show the line idle before the message arrives in a later answer. I add endedByMessage and endedByStatus so each connection is journaled once whichever comes first. A message that names no channel goes to the likeliest one through messageChannel, chosen by which line is or isn't connected. A disconnect with no minutes for a line not connected is a dial or ring given up, not a connection, so it journals nothing. If a disconnect arrives for a line never seen connected, the start is rebuilt as now minus the router's minutes.

For connections already up, I track whether a channel has been seen at all. On first sight, useSeen takes the status block's connect-time minutes and backdates the start. It also marks the connection as old so no Connected notice goes out; announced covers the notice either way. useEnded gains an optional router count, preferred over my own. My own count becomes whole minutes, truncated like the status line. The caller that parses answers will need to hand them to answerSeen first, and that still needs a look.

Tests should pin several cases. A connection of 32 minutes and 29 seconds records 32, and a short one records 0. A call visible only in the messages is still journaled, with the router's minutes. A message and a status block ending the same connection, in either order, give exactly one record. A connection found up on first sight is journaled from its backdated start with no Connected notice. An unnamed channel in a message lands on the right line.